The live HUD asks for each seated player's stored statistics about twice a second. Today nothing keeps per-player history between requests, so answering means scanning the whole hand cache every time. With a million hands that is too slow. New hands arrive often from the watcher, and each one should cost only the work for the players seated in it, not a fresh scan. A clear of the cache must make stored hands unknown to the HUD again. The HUD endpoint also needs state that lives as long as the app.

Right now the app header gives a published hand list (HandSnapshot, with a generation) and one derived cache, the all-in curve. That cache is recomputed whenever the generation or the hero changes. Doing the same for a per-player HUD index would mean a full pass over the list after every merge, and merges happen constantly during play. The merge code already knows what changed: which hands are new, which cached hands a richer copy replaced, and whether the old list was out of stamp order and got sorted whole. So I want each merge to describe itself as a record, a ListChange with from/to generations, the added hands, the replaced pairs and a reordered flag. I also want the HUD index to be carried forward by replaying those records, touching only the entries of players seated in the changed hands.

App gets hud_index(hands, players). It advances the kept index through the recorded changes when `hands` is the published list, and builds anew otherwise or after a clear. Then it extends the index with any players it lacks. The header also has to expose merged_order_less and find_in, so the index code can place added hands in list order and locate cached copies. LiveHud is owned here as a unique_ptr. clear_count() lets the endpoint notice a clear, so stored hands read as unknown again.

Edge cases come next. A reordered change cannot be replayed, so the index is rebuilt. Recording stops when there is no index, and past a cap the backlog is dropped because a rebuild is cheaper than the replay. The forward declarations of HudIndex and LiveHud keep the header light. Tests should show that an advanced index equals a freshly built one over the same list, including replaced hands and the reordered case. They should also check that a clear empties the index.